Drills forget progress: every time a drill is started it begins again at the first level, even after the player has already climbed several levels in an earlier session. The level reached in each drill should be remembered across starts, so players do not redo levels they have already passed.

Right now DrillOfKind hands back only a const Drill pointer, either the chosen entry or the first loaded one of the kind. DrillTask copies that drill and forgets which listed entry it came from. To store and restore a level per drill, the task needs a stable identity for the drill: the file name, plus whether it is one of the user's own. That identity lives on ListedDrill, not on Drill. So I return the ListedDrill pointer instead. I keep the same lookup order, the chosen index first and then the first match. Callers then take listed->drill for the drill itself. I prefer this over adding a second lookup, because a second lookup could pick a different entry than the one DrillOfKind chose.

The header declaration and its comment have to follow. Every caller also probably needs a look; DrillTask is the main one, and it will build the level key from the listed entry and read the stored levels. A test should choose two shipped drills and seed the file, including a malformed line and an out-of-range level. It should then check that the drill with a valid stored level starts at it and the other at the first level, and that climbing a level writes it back and survives a fresh start.